The test comparison for Vector4f values gives false failures. When a result comes from a difference quotient of coordinates far from zero, rounding error lands equally in every lane, and a small lane can fail its own relative check. Small lanes should be judged against the vector's overall scale.

Today `near` compares x, y and z lane by lane. Each lane gets an allowance of 2e-5 plus 2% of the larger of its own two magnitudes. That works when each lane's error scales with its own value. It breaks for results built as difference quotients of coordinates far from 0. There the rounding of the large coordinates spreads into every component alike, so a lane whose true value is near zero can carry an absolute error much bigger than 2% of itself. The comparison then rejects a result that is numerically sound.

I'll compute one tolerance per comparison: 2e-5 plus 2% of the largest absolute x, y or z across both vectors. Each lane's difference is checked against that shared bound. w stays out of the comparison, as it already is. The absolute 2e-5 floor still covers near-zero vectors.

This loosens the check for small lanes beside large ones, which is intended. Tight lanes in uniformly scaled vectors behave as before. A test should confirm that a vector with one large lane and one tiny, slightly-off lane passes. It should also confirm that an error larger than 2% of the largest lane still fails.